When a download fails, the server's "text/plain" body is decoded and shown as the error as it is. Control characters and other unprintable text can then reach a message box or a terminal. Only printable text from the server should be shown. When nothing printable is left, the standard download-failed message should appear instead.

Right now serverText decodes at most 2 * MaxServerTextLength + 2 bytes of the body from code page 932. If the result is longer than MaxServerTextLength, it truncates and appends an ellipsis. Nothing is filtered, so a body full of control characters passes straight into the Exception message. I plan to run the decoded text through ServerText::printable before the length check, so the cut applies to what is actually displayed. Filtering the raw bytes would be the wrong place, because a double-byte sequence only becomes one character after decoding.

Two edge cases need care. First, filtering can shrink the text below the limit even though the body was longer than what was decoded. In that case the ellipsis should still mark the cut whenever decoded < body.size() and some text remains. Second, a body made only of unprintable characters has to yield empty text, so the caller falls back to DownloadFailedMessage. The header comment needs updating to describe this. Tests should cover a body of only control characters, printable text mixed with controls, and a long body whose visible part is short.